When an input file exists but cannot sensibly be read, the tool either says only that it was not found or behaves badly. This happens when the path is a directory, a device, a pipe or a socket, when permission is missing, or when the files read grow too large. Such cases should end the run with the same status as a missing file, with a message that names the path and gives the actual reason. A console that loses output should also end the run with a failure status.

The messages file has vfnDateiFehlt, which prints the path with a "nicht gefunden" style text and exits with eExitDateiFehlt. The reader is being changed to open files itself and check them before reading. It refuses directories, non-regular files, unreadable files, and anything that would push the total read in the run beyond its limit. Each refusal needs its own wording. I add vfnDateiUngeeignet, which takes the path and an EDateiMangel. It switches on the reason to pick a suffix that starts with the closing quote, prints "Datei: \"" + path + the reason, and exits with eExitDateiFehlt. Reusing status 2 keeps scripts that test for a missing file working. For the size case the text says all files read together may total at most 16 MiB. That figure has to match NDatei::kuHoechstGroesse, so I put a comment there, because the two could drift apart.

Separately, when standard output or the --streamout file fails, messages are lost silently. I add vfnKonsoleFehlgeschlagen. It writes to std::cerr, not std::cout, since the console is the thing that broke, and it exits with eExitAnlegen, whose meaning I widen in the header comment. Where and how console failure gets detected still needs a look.

Tests should cover each reason. Death tests should match the message for a directory, a socket, a file without read permission, and a total beyond the limit, and should check exit status 2. The reader's state has to be reset between tests, because the size total carries over across the whole run.